The table, line and text parts of the profile sheet are now in place, but a set of tests that depend on them is still switched off. These cover the golden table/axis/lines/pipe/node-lines check, the sag's lowest-point label, the auxiliary-line drawing, and the casing, crossing, boundary and auxiliary-line values written into the table. Turn them back on and make them match what the sheet actually draws. That covers node lines drawn in pieces, values that can repeat across rows, and rows that must be shown before anything is written to them. The drawing code should be guarded by tests again.

In the golden test, DISABLED_TableAxisLinesPipeAndNodeLines expects each node line as one segment from the table up to 0.01 m under the pipe: (0,0)–(0,3990), (8000,0)–(8000,3790), (20000,0)–(20000,3490). The routine I'm enabling does something else for a description that did not move. It draws the line in three straight pieces: 0.25 m at the table, a piece beside the text, and 0.25 m at the top. So for each node x with top t I check (x,0)–(x,250), (x,250)–(x,t−250) and (x,t−250)–(x,t). I loop over the three nodes with a SCOPED_TRACE on x so a failure says which node broke. The tops stay at 3990, 3790 and 3490.

The row-value check finds each value by its text and asserts exactly one match. "100,00" fails that, because it is also the last chainage in the third row. I filter the texts by the expected y (group 21) within 1e-6 and then require one match. The separate EXPECT_NEAR on y becomes redundant. The rotation "90" and the x tolerance under 500 stay as they are.

The other suites follow the same idea. The shared fixture probably sets "dno" and "odleglosc" to shown by default. I want the fixture to leave every band hidden and have each table-value test turn on the rows it writes to: the casing, crossing, boundary-mark and inserted-ordinate tests. That way every test says what it depends on, and a test that draws no table doesn't get stray texts. The crossing test's comment about which rows are shown moves into the setup, where it is now true by construction. The sag-label and auxiliary-line tests only need to be enabled and have their "enabled after the merge" comments tidied. The scale-mark test changes too. Node scales now bring the 0.7 m scale row into the table on their own, so the caption moves to −1100 and the bracket runs from −700 to −1200.

What the tests should pin down: the exact three-piece geometry for an unmoved description, a single value per row at its row's middle even when the same text shows up in another row, and table values appearing only in rows that are shown. I should still check whether other tests built on this fixture relied on "dno" and "odleglosc" being shown by default.